The wizard-mode page and the batch-settings page each build their own "Saved Advanced Settings" collapsible box by hand. The two copies are identical except for which page they go on and which buttons each row shows: play and fast-forward on one page, fast-forward into the batch on the other. Keeping two copies in step is error-prone, because a change to the title, spacing or list setup must be made twice. The box should be built one way for both pages, and each page should look and behave as it does today.

Right now buildWizardModePage builds the box inline. It adds a 6-pixel spacing to the page area, creates a ToggleGroupBox titled "&Saved Advanced Settings", creates a SettingsLineItemListWidget over model_->savedAdvancedSettingsNames() with row kind 1, puts the list in the box's content layout, and adds the box to the area. buildBatchSettingsPage does the same with row kind 2. The only real differences are the page and the row kind, so both should come from one place.

I'll add a private member that takes a WizardPageIdType and a row kind. It gets the area through pageWidgetArea(pageId) and parents everything on page(pageId), which matches the modePage and settingsPage the inline code used. It returns the box and the list together as a std::pair, and each caller assigns its two members with std::tie. I prefer this to a helper that writes straight into members, because the two pages keep separate member pairs (savedSettingsBox_ and savedSettingsList_, batchSavedSettingsBox_ and batchSavedSettingsList_). Ordering matters: the helper appends to the end of the area, so each call has to stay where the inline block was. On the wizard page that is after the recent-settings widget.

The declaration goes in the class header next to the recent-directories helper, which gets the same treatment. I should check that <tuple> and <utility> are reachable from this file. A check should show that both pages still display the box with the same title and spacing. It should also confirm that rows carry the right buttons for kinds 1 and 2, and that the saved box states still restore through the same members.